Lookups in the subquery keyed-answers cache are slower than they need to be for the most common case. Nearly every key and probed value is a plain INTEGER or LARGEINT, yet each one goes through the general path: one call to work out the value's kind and another to turn it into a whole-number key. On queries that probe a correlated subquery's answers once per outer row, this overhead adds up. Integer keys and values should be looked up more cheaply, with exactly the same results as today for every type, for nulls, and for mixed integer and other numeric values.

Today `WholeNumberKey` and `Contains` treat every value the same way. They reject a null, compare `TQVXSubqueryValueSet::KindOf(value.BaseType())` against the expected kind, and then call `TQVXSubqueryValueSet::WholeKey` to get the `uint64_t` key. For an INTEGER or LARGEINT that is two out-of-line calls just to sign-extend a number that sits in the variant's bytes. Those two types dominate the keys and probes, so they are where the time goes.

My plan is a small local helper in an anonymous namespace. It checks `BaseType()` for `bdtInt32` or `bdtInt64`, reads the value with `memcpy` from `Data()`, widens it through `int64_t` to `uint64_t`, and returns false for any other type. I use `memcpy` instead of a pointer cast because the bytes may be borrowed from a row buffer with no alignment I can count on. I keep the fast path in this file instead of speeding up `KindOf` or `WholeKey` themselves. The value set serves other callers, and the win here comes from skipping the calls altogether.

The fast path is only correct if it gives exactly what the general path would. I still need to confirm two things in the value set: that `KindOf` maps both integer base types to `TKind::Number`, and that `WholeKey` keys a Number-kind integer as its sign-extended `int64` bit pattern. If that holds, an INTEGER 5, a LARGEINT 5, and any other numeric value that `WholeKey` treats as the whole number 5 all land on the same key, as they do now. For this reason I take the fast path only where the expected kind is Number: `key_kinds_[i]` in `WholeNumberKey`, and `value_kind_` in `Contains`. An integer probed against a string-kind column still reaches the kind check and returns Unsure or false as before.

The null check stays first in both places, so a null probe is still Unsure in `Contains` and still fails `WholeNumberKey`. In `Contains` the `value_kind_ == TKind::None` early exit stays ahead of everything. The fast path there also requires `found_whole_`, the same condition that guards the existing whole-number lookup. Without it, an integer probe continues to the kind check and whatever follows, unchanged. Reordering the null check and the kind check does not change any result, because both returned the same Unsure before. I need the `<cstring>` include for `memcpy`.

Tests should cover these cases:
- INTEGER and LARGEINT keys and probes of equal value find each other.
- Negative values, including the extremes of the 32-bit range, are found.
- An integer probe against stored whole non-integer numbers behaves as before.
- A null probe stays Unsure.
- An integer probe against a non-Number `value_kind_` stays Unsure.
- Two-column keys that mix an integer column with another kind still build correct keys in `WholeNumberKey`.